Opening a large LAS file freezes the main window: reading happens on the GUI thread with the window disabled, there is no way to cancel, and a failed open has already thrown away the current document, its charts and the calculator's added curves. A slow read should keep the window responsive, offer a cancellable busy indication after a short delay, and replace the open document only when a complete new one is ready. A cancel or a failure leaves everything as it was. Separately, when a save fails because the target cannot be created, the error should say why (for example "no such file or directory"), not just that it failed.

Today OpenLasFile does everything on the GUI thread in one try block. OpenDocument disables the whole window, then OpenLasFile clears the charts, empties the calculator's added curves, resets core_ and builds a fresh RLasCore in place. It loads settings and the LAS data and calls Prepare. If LoadFromLas throws, the old document is already gone, and documentLoaded_ is false. Nothing can interrupt a long read, and OpenDocument ends by calling SetInscribeActive(opened), which switches inscribe off after a failed open even though inscribe was on before.

The fix is to split the open in two. The pure part goes into a worker thread: settings, data, SetData and Prepare(1), with no window access. That part builds a self-contained RLasCore. The commit runs on the GUI thread only if that part succeeded: clear the charts and the curves, move the new core into core_, build the chart and minimap, apply the scale and set the caption. I'll make the loader a replaceable function member, defaulting to a static that reads from files, so tests can inject a slow loader. The alternative of keeping the read on the GUI thread and calling processEvents would still block inside LoadFromLas, so a real thread is needed. While it runs, the window waits in a nested QEventLoop that polls a done flag. After kProgressDelayMs it shows a window-modal QProgressDialog named "LoadProgress". The window itself stays enabled so that dialog works, and only the toolbar, splitter, minimap and scale panel are disabled.

A reader cannot be stopped partway. So Cancel just quits the loop and parks the shared load state and its std::thread in a list of abandoned loads. The result is dropped. Finished ones are joined before the next load, and the destructor joins them all, because those workers still log through this window's sink. closeEvent during a load has to cancel, ignore the event and re-post close, so the nested loop unwinds before the widget goes away. Drops and repeated opens are refused while Loading(), which is true while the loop pointer is set.

Diagnostics need care. The LogMessage sink is installed for the window's lifetime, and a worker calling it must not touch messages_. I'll use a thread_local pointer, set by the worker to its own vector, and have the sink append there, capped at kMaxMessages. Otherwise the sink appends to messages_ only on the window's thread. After the load, the worker's messages go first, in order, followed by anything the commit logged. A worker exception is captured as a string, and a catch-all gives the generic open-error text. A loader that returns null without raising counts as a failure too.

OpenDocument has to remember the previous inscribe state and restore it when the open fails, is cancelled or throws. It should clear the added curves only on success. For saving, SaveToLas reports what failed but not why when it cannot create its temporary file. After a failed save I can construct an RAtomicFile on the same path just to get its exception text, and add that reason to messages_ if it isn't already there.

Tests should cover several cases. A slow loader shows the dialog only after the delay. Cancel leaves the document, caption and curves intact, and the abandoned worker is joined without a crash. Closing during a load works. The worker's log note appears in the shown messages. A save into a missing folder reports strerror(ENOENT), and saves into a path under a regular file or onto a folder keep the old file and say why.